When a settings file written in JUCE's XML form holds a value that itself parses as XML, such as the Standalone's audio device set-up, JUCE stores that value as a nested element instead of as an attribute. Our reader drops any such entry, so the device set-up is lost when settings are loaded. Those entries should be read back as one line of XML text, the same way JUCE's own reader returns them, so existing files keep their audio configuration.

Right now `parseXml` walks the flat element list from `LinearXmlReader`. It counts keys against `SettingsFile::maxKeys` and looks up the name attribute. Any value element with `numChildElements > 0` is skipped, on the assumption that nested values are never written. That assumption fails for the Standalone's device set-up, which JUCE's writer nests as a child element. I want to keep the value and return text that matches JUCE: the child element serialised on a single line with no header. I could keep only the attributes, or hand-build a string. Rebuilding a real `juce::XmlElement` and calling `toString` is better, because JUCE then does the escaping and formatting, and the result should compare equal to what JUCE produces.

The list is in document order, and each element records the index of its parent. Starting at the first child (i + 1), I rebuild the subtree by keeping pointers indexed from `first`. Each later element belongs to the subtree as long as its parent index is at or after `first`, and the walk stops at the first element whose parent lies before it. The value attribute is ignored when children exist, and a missing value still maps to an empty string. The test's awkward values gain a `DEVICESETUP` element with an escaped attribute holding a non-ASCII name, `&` and quotes, plus two `MIDIINPUT` children. It should pin that a JUCE-style round trip returns exactly the single-line string that was set.